Full-colour inline and detail images (JPEG or WebP, made from JPEG or GIF pictures) have to come out upright, turned as the picture's orientation asks. Today only single-byte pixels can be turned, so RGB pixel data cannot be set upright.

Today TurnPixels turns a buffer of one byte per pixel from its stored orientation to upright. It uses SwapsSides to decide whether width and height trade places, and StoredPlaceOf to find the stored pixel behind each upright one. The new full-colour path works on RGB buffers with three bytes per pixel, and it needs the same turn. I would rather not copy the orientation logic or split the colour into separate planes. So I'm adding TurnPixelBlocks, which walks the same upright grid but copies a block of bytesPerPixel bytes per pixel. That keeps one source of truth for where each stored pixel lands.

The offsets are computed in size_t so large pictures don't overflow int. The swapped cases (kRotate90, kTransverse) are the ones most likely to go wrong, because the upright width becomes the stored height while the stored row stride stays at width.

The header needs the declaration. Tests should check that each orientation gives an exactly upright RGB result, and that with one byte per pixel it matches TurnPixels.